The stowage window keeps its own pallet traffic-light enum and picture lookup, although the solution-quantities code already has a traffic light and picture lookup of its own. The two could drift apart, so the pallet light should use the shared one. When the pallet family changes, the pallet table briefly loses its range before the new one is set, so only that family's pallets should be read. Some comments and test names point to a "description" that readers cannot see.

Today the stowage arithmetic declares SemaforoPallet with Giallo, Verde and Rosso. FileSemaforoPallet maps each value to an "Images\\Traffic Light …" icon, with JELLOW as the yellow fallback. The window uses that lookup in AzzeraSezionePallet for the yellow reset and in bbCalcoliPalletClick for the computed load. quantities/SolutionArithmetic.h already offers quantities::Semaforo and quantities::FileSemaforo. Keeping a second copy means two enums and two picture tables to maintain. I will make SemaforoCarico return quantities::Semaforo, keeping its rule: red only when carico is greater than portataMassima, green when equal. I will drop the local enum and lookup, and have both call sites use quantities::FileSemaforo. I still need to check that the shared lookup returns the same three file names. The simpler choice is to keep the local enum and only forward to the shared function, but that still leaves two types for one light.

In cbPalletChange, calling dm.tbPalletAppoggio.CancelRange() and then SetRange({family}, {family}) leaves the table unfiltered for a moment. I expect SetRange to replace the old range in one step, so I will drop the cancel and add a comment saying so. That behaviour of SetRange deserves a look.

On tests, the PalletTable rows change to quantities::Semaforo. The FileSemaforoPallet picture test goes away, so the three pictures should be pinned wherever quantities::FileSemaforo is tested. I will also reword the comments and test names that mention the description, for example renaming CreatedAsDescribed.